The banded-solve benchmark reports a clock rate that can swing a lot when other programs are busy on the machine, or when the CPU is still ramping up. It measures one long run against wall time. That skews the flops-per-cycle figures derived from it. The clock estimate should reflect only this thread's own work and be repeatable from run to run.

Today MeasuredGigahertz runs 200 million rounds of four dependent adds, which is one add per cycle. It divides the total adds by elapsed steady_clock time. Wall time counts every moment the thread is descheduled, so a busy machine makes the clock look slower. A single long run also absorbs any frequency ramp at the start. I'll read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That excludes time spent off the CPU.

CPU time still includes interrupts and other noise, and that noise only ever makes a run look slower. So I'll split the work into 8 shorter tries of 25 million rounds each and keep the fastest rate. The total work stays at 200 million rounds, so the benchmark takes about as long. Taking a median instead would still be pulled down by noisy tries, and the maximum is the better estimate of the true one-add-per-cycle rate. The asm loop itself stays as it is, and so does the 4.0 × rounds ÷ seconds × 1e-9 formula. I'll add a small ThreadCpuSeconds helper that returns seconds as a double. There is no unit test for this function; a check is only possible by hand, by running the benchmark under load and seeing that the reported GHz stays steady.